In our key tables, pressing Tab does not move the focus to the next control in the window. It steps through the table's cells instead, so reaching the button below takes about three presses per row. The same happens in the settings panel's exclusion lists. Tab should leave the table at once, whichever cell is current, and Shift+Tab should bring the focus back. The selected row and the current cell should stay as they were. Keyboard users need this to move around these windows.

QVKeyTableView is a table view, and Qt table views walk their cells on Tab by default. The view probably inherits that tab-key navigation unchanged. While there is another cell to move to, the table keeps the focus. Each press also moves the current index, and with row selection it can move the selection, which is a second problem. These tables are lists of rows, not grids the user edits cell by cell, so there is nothing to walk across.

I want the fix in QVKeyTableView itself, not in each window that uses one. The settings panel's exclusion tables have the same complaint, and fixing it there by hand would leave other uses of the view as they are. Turning off tab-key navigation in the view is probably the simplest route. Intercepting Tab in a key handler is the other option, but it risks breaking Backtab and the widget focus chain. Whichever I choose, the current index and the selection must stay exactly as they were. Shift+Tab from the next control must still land back on the table. I still need to check the settings panel to confirm that its exclusion tables use this view and that the "Add Folder…" button comes next in the focus order.

The test puts a table and a strong-focus push button in one window. It uses a 4-by-3 model with row selection. For each of the three columns it makes row 1 current and sends one Tab. It then checks that the button has the focus, that the selected rows are unchanged and that the current index is the same. A Backtab from the button must return the focus to the table. Covering every column matters, because a cell-walking table only gives the focus up from the last cell.